The command-line tool can check whole programs, but it cannot evaluate a single expression. That makes it awkward to see how the language treats an operator, for example what `-7 MOD 2` gives or whether `7/2` yields a real.

I want an `eval` subcommand that takes exactly one expression and prints its value and its type, separated by a tab. If evaluation fails, it should print the language's error message and exit with status 1. Bad usage should exit with status 2. An optional `--trace` flag should also show how the expression is parsed.

Right now the CLI tests cover help, version, usage and `check` with its `--html` page, and `runCli("check")` without a file already returns 2. I am adding `eval` under the same conventions. Status 0 with a value means success. Status 1 means the language itself rejected the expression. Status 2 means the invocation was wrong: no argument, more than one argument (`eval 1 2`), or text containing a character outside the code page, such as "☺". I am treating that last case as a usage problem rather than an evaluation error, because the text cannot even be converted.

`runCli` probably runs the binary through a shell. Expressions contain spaces and single quotes, like `'ab' + 'c'`, so the tests need a small quoting helper. It wraps the text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. The alternative of splitting the expression into separate shell words would break `eval 1 2`, which must be rejected, so one quoted word per expression it is.

The cases I want pinned down are these. Real division prints 3.5 with type ΠΡΑΓΜΑΤΙΚΗ. MOD takes the sign of the dividend, giving -1 with type ΑΚΕΡΑΙΑ, which matches the comment in the new arithmetic header. Strings print quoted with type ΧΑΡΑΚΤΗΡΕΣ. `ΟΧΙ αληθής` gives ΨΕΥΔΗΣ with type ΛΟΓΙΚΗ, so a lowercase, accented keyword is accepted. An empty expression succeeds and prints just a tab and a newline. For `'a' + 1`, I check only the start of the output, meaning the message plus the operand-and-type line, because further context may follow. For `--trace`, I check that the line "[0] parsing \"1+2\" @ pos -1" appears alongside the final "3\tΑΚΕΡΑΙΑ" result, without fixing the full trace.